A PDF written from a drawing that has no text and no images is broken. The page's resources name object 9 as the font dictionary, but object 9 is never written, and the trailer's /Size stops at 9. Strict readers may reject such a file. Every page should point only at objects that exist, and an empty drawing should produce a complete, valid file.

Today EndDocument calls WriteFonts only when pdfFonts_ or images_ is non-empty. Yet the page dictionary always says /Font 9 0 R next to /XObject 8 0 R. So with no fonts and no images, object 9 is a dangling reference, and the test even pins that: it expects Object(pdf, 9) to be empty and the trailer to read /Size 9. The existing comment already admits object 9 must be the font dictionary whenever it exists. It handles the image case because images are numbered after it, but the empty case is left out. I could drop /Font from the page when there are no fonts, but that makes the page dictionary depend on state, and the empty-drawing test already fixes the exact /Resources text. Always calling WriteFonts is simpler, and an empty << >> is valid for every reader.

The page object text stays as it is. The empty drawing now has nine objects, and /Size becomes 10. While in WriteFonts, I'll make the non-resident font's descriptor record the face actually used for measuring (measured, which may be the manager's default face) instead of face, which can be null. That way the descriptor matches the widths. The test should pin nine objects, object 9 as an empty dictionary, and /Size 10.